The window resistor, resistor and inductor parsers each repeat the same steps: read a numeric value, then reject it with an error when it is zero. This copy-paste is a maintenance burden. It should be one shared rule, so every such parameter reports a zero the same way.

Today parse_window_resistor calls take_number for "resistance" and returns when that yields nullptr. It then checks r == 0 itself and reports "NAME: resistance must not be 0" at the value's line. parse_resistor does the same, and parse_inductor does it for "inductance". The only differences are the parameter name and the output variable. I'll put a helper next to take_number that does the lookup and the zero check and returns a bool. It builds the message from e.name and `what`, so the wording and line number stay as they are. Callers never use the returned item after the check, so a bool is all they need. Keeping take_number itself unchanged avoids touching other callers that accept zero.

The edge cases stay as they were. A missing or malformed value still gets take_number's own error. A zero gets exactly one error, and the caller returns early before pushing attributes. I also need the declaration in the header beside take_number. Tests should pin the exact "must not be 0" text and line for zero resistance and zero inductance. They should also check that nonzero values still parse, including for window resistors in SWITCH mode.